When t860ctl reports that no controller matches the expected vendor and product id, the user gets no hint that a controller may be plugged in but unopenable because of permissions. That reason currently shows up only in the trace. The error should say so and point to the udev rule fix.

Today the no-controller path gets the vendor and product ids from GetDeviceIdentity and throws CtlFailure with kExitNoController and a single line naming the missing item and both ids in hex. When enumeration skips a device node because opening it is denied, the user sees the same "not found" text, and only the trace says why. I already have doctor logic in Doctor.h that can list such nodes through DeniedControllerNodes and that holds the kUdevRuleAdvice text. So I build the message first, then append one line per denied node naming the node, saying permission was denied, and giving the udev advice. This uses the existing diagnosis instead of repeating the permission probing here. I keep the same exit code so scripts that check it are unaffected.

If no nodes are denied, the message stays exactly as it is now. If several are denied, each gets its own line. A test should pin both cases: with nothing denied the text is unchanged, and with a denied node the extra line appears with the node path and the advice, while the exit code stays kExitNoController.